On Windows, the status box mixes path separators when a folder is dropped. The dropped path arrives from Qt with forward slashes, while the names made inside the folder use backslashes. Paths sent to the core should use the system's own separators throughout, so the output reads consistently.

Today ToPath passes the QString to the core as UTF-8 with path.toStdString(). UTF-8 is right, because QFile::encodeName would give Windows' legacy code page, which cannot hold every name. The trouble is that Qt hands Windows paths over with '/'. The status text shows the path as given, and the paths built from a dropped folder join names with the system separator, so one line can mix both kinds. I'll run the string through QDir::toNativeSeparators before converting it, and add the QDir include. Doing it here, at the single point where paths cross into the core, keeps the core unaware of Qt's convention. On other systems the call leaves '/' alone.

The tests' Std helper has to build expected paths the same way. It should use native separators and UTF-8 instead of encodeName. The expected strings for a dropped folder should use the native separator both after the folder and inside "sub". That pins down consistent separators in the "Processing" lines, the skip line and the error line.